Tests that need many inbox conversations seed them by hand. One test file keeps a local helper that adds one-message conversations a minute apart, and other tests repeat the same loop. The shared test rig should offer this seeding, so suites stop duplicating it and all seed mail the same way.

Today a pagination test has a file-local `seed` that builds `TestRig::mail` messages titled "<word> <n>" and adds them through `google().addMessage` with the INBOX label. It dates the n-th one (n + 1) × 60 seconds before now. A sync-engine test hand-rolls a similar loop for a custom label with a different spacing. The rig already has `deliver`, but that files a single message at the current time, so it cannot build an ordered backlog. I will add a rig method next to `deliver` taking the account, a count, the subject word, labels defaulting to INBOX alone (not INBOX plus UNREAD like `deliver`), and a spacing that defaults to 60 seconds.

Returning the account's message ids, newest first, lets callers slice pages without a separate lookup. Those ids cover all of the account's mail, not just the new batch, and the doc comment should say so. Each call reads the current time again, so two calls in a row produce overlapping date ranges. The pagination test calls it twice and should still get the same results as before. Once the old local helper goes away, the now-unused `TestRig` using-declaration can go too. The existing page-size and search expectations should pass unchanged.